Clips that nothing uses any longer are to be released from memory, and read again from their file when they are opened later. Today the file watch tracks the clips it has already warned about by clip object. A clip that is released and read again therefore counts as new, and the user gets warned about it a second time.

In Check, ClipFileWatch keeps told_ as a set of const AnimClip pointers. Each round it rebuilds stillTold from the clips that are changed elsewhere and that it has not silently reverted, and it uses told_ to avoid repeating the rule 2 and 3 warnings. Project is about to gain a way to unload unused clips through the ResourceFactory. After an unload, the same clip comes back as a different object, and its pointer may even be reused by some other clip. Either way the pointer identity breaks: a reread clip gets warned about again, or a different clip is wrongly taken as already told.

I will key the set on the clip's name instead, using GetName().str(), for both the lookup and the insert. The header changes to std::set<std::string> and includes <string>. A comment there will say why it holds names. Keeping pointers and clearing them on unload would require the watch to learn about every unload, and the user still sees one clip. A test should close a clip's page and run a watch round. It should then check that the clip is unloaded and, when opened again, is read from its edited file. Ideally it should also confirm that no second warning appears for a clip that was already told.